Statement and expression nesting share one depth budget per function. Code with deeply nested blocks therefore leaves little room for expressions inside them, and it fails with "nested too deeply" well before either kind of nesting is actually extreme. Statements and expressions should each get their own limit, so legitimate code compiles.

Right now `TNestingGuard` takes the `TFunction` and bumps its single `nesting` field. `TStatementCompiler::Statement` and `TExpressionCompiler::Primary` both construct a guard, so every open statement and every parenthesised or unary level adds to the same counter. The constructor throws once the counter has reached `kMaxNesting`. An expression in a statement nested 90 deep therefore gets only about 10 levels before it errors. I'll split the counter into `statementDepth` and `expressionDepth` on `TFunction`, and give the guard a reference to whichever `std::int32_t` it should count. The destructor then decrements that same counter.

I could have kept the function reference and added a selector for which field to use. Passing the counter directly is simpler and keeps the guard generic. The check is unchanged: throw when depth >= kMaxNesting, otherwise increment. So each kind still allows up to `kMaxNesting` levels, and the error text still names "statement" or "expression". The header comments for `kMaxNesting`, the guard and the field need rewording. Any other reader of `nesting` still needs a look. Tests should pin down that deep statement nesting plus deep expression nesting, each below the limit, now compiles. Exceeding either limit alone must still give its own message.